When a show's edits need another version of the application, the program shows "Loading Edits Failed" and ends without a main window. Today it ends with status 0, whether the dialog is answered or closed, so a start-up script cannot tell this from an ordinary quit. It should end with a failure status. Separately, when a download's change log is kept aside in the show folder instead of taking its place, the update notice still presents it as part of the update and names its version. The notice should cover only what was installed, then say which logs were kept aside, where, and why.

Today `StartWith` builds `updateNotice_` from the whole plan before the download starts. It then scans `plan.files` for the last entry of kind "LOG" to set `noticeLog_` and `noticeLogVersion_`, and moves the plan into the downloader. When the download finishes, `DownloadCompleted_` appends the kept-copies text and each skipped file's text, always with a leading space. `ShowStartError` wires the dialog's `accepted` and `closing` signals to `CloseApp`. If there is no QML object, it queues `CloseApp` instead. The application then presumably exits with status 0 either way.

The downloader can now report change logs it put in the kept folder in place of their real spot, through `GetKeptInstead`. Each entry comes with a sentence saying why, where the log was kept, and that the show does not load it. The launcher's notice was written for the full plan, so it still describes those logs as updating the show and may name their version. I don't want to patch the finished string. Instead, `StartWith` keeps a copy of the planned files in `plannedFiles_`, because the plan itself is moved into the downloader. After the download, I rebuild the notice with `UpdateNotice` from the planned files whose path matches none of the kept-instead paths (`std::none_of`, so the file needs `<algorithm>`). The note of which log the notice names has to follow the same reduced plan, so I move that scan into `NoteNoticeLog` and call it from both places. It also resets `noticeLogSkipped_`, which is fine because the skipped-files loop sets that flag afterwards.

The notice reads in this order: the rest of the update, then the kept copies, then the kept-instead sentences, then the skipped files. A small `add` helper inserts a space only when the notice already has text. With this order the notice can start empty, so the current habit of always prefixing a space would leave a stray leading space. Two edge cases still need a look. If every planned file was kept instead, the rest is empty, and I need to check what `UpdateNotice` returns for an empty plan. The match is on path, and `VersionWords` also compares the kept copy's `fileName` against `file.path`, so both probably use the same form; I still want to confirm that.

Inside the background task in `CheckLocalFiles`, I also pass the validated plan, with the cancel flag, through `LeaveOutKeptLogsOfANewerFormat` before returning it. I expect this drops logs that already sit in the kept folder because their format is newer, so they are not fetched again on each start. I still need to check its exact rules.

For the exit status, I add the slot `EndAfterStartError_`, which calls `QCoreApplication::exit(kStartFailedStatus)`, where the constant is 1. I connect both dialog signals and the queued fallback to it, and set `startFailed_` so the application object can ask `StartFailed()`. I don't reuse `CloseApp` with a status argument, because it is the ordinary quit path and should keep its meaning. Whether `CloseApp` does any cleanup that this path now skips is worth checking. This path has no main window and no show to save, so probably nothing is lost.

The tests should pin down two things. First, a `MusicalApp` whose factory throws `CL::ChangeLogVersionError` must end with a nonzero `ExitCode()`, both when OK is clicked and when the dialog is closed from the title bar. If no dialog appears, the test should exit with 0 so that row fails. Second, a download where a log is kept instead should produce a notice that does not name that log's version, lists the kept sentence after the rest, and has no leading space.